Splitting MARC-8 text into runs gets the character sets wrong in several cases. Once a field has explicitly designated a G1 set, a later G0 escape (East Asian included) still replaces G1 with the companion of the new G0, so the explicit G1 is lost. A subfield that follows text written only under a changed G1 is not returned to the default sets. An escape that starts no known designation is misread as a G0 designation. G1 should hold until it is designated again, every subfield should start in the defaults, and stray escapes should be dropped.

Right now FindMarc8Break ignores sG1 altogether. When no escape is left, it cuts at the next subfield delimiter only if sG0 differs from kDefaultDesignation. Text whose G0 is default but whose G1 was changed, for example after ESC ")Q", therefore runs straight through the delimiter, and the next subfield inherits the non-default G1. The fix for this part is simple: the piece may run to the end only when both sG0 and sG1 are default, or when there is no delimiter at all.

The larger issue is the rule at the end of the function. Whenever G0 changes in a call and G1 does not, G1 becomes CompanionG1 of the new G0. That pairing is right until the field designates G1 itself. After that, a G0 change such as ESC "(B" should leave G1 alone. The "$1" branch has the same flaw because it always sets both halves. A single call cannot see this history, since entryG0 and entryG1 only describe the current call. So I want a flag the caller keeps for the whole field: bG1Designated, passed by reference, false at the start of a field, and raised by every branch that designates G1 other than "$1". I considered inferring it from sG1 being non-default, but the companion rule also gives G1 non-default values, so the two cases look the same. A small lambda that sets sNextG1 and raises the flag keeps the ")" forms, the "$" forms other than "$," and "$1", and the two-character "!" form consistent. Once the flag is up, the companion rule is skipped and "$1" sets only G0.

The final else branch currently accepts any character after the escape and treats anything but ')' as the start of a G0 designation, passing it to AdjustMarc8Designation, which can consume text that does not belong to it. I'll restrict that branch to '(' and ')' and add one more branch for anything else: remove the escape and the one character after it, keep the sets, and continue with the text. Since sNextG0 then still equals entryG0, the companion rule does not fire.

Changing the signature means every caller has to pass a flag that lives for the whole field. The header comment needs to explain this, and each call site needs checking so that the flag is created once per field and not once per call. The reset at a subfield delimiter returns the sets to defaults but leaves the flag unchanged. I'll leave that alone, since the flag is documented as belonging to the field.

The tests should pin down several cases. First, ESC "(N" then ESC ")Q" then ESC "(B" then ESC "$1" inside one subfield: G1 stays ")Q" through each G0 change, and the next subfield starts at "s","s". Second, a lone ESC ")Q" before a delimiter: the run ends there and the next subfield is back at the defaults. Third, "ab" followed by ESC ",cd": this gives "ab" and then "cd" with the default sets. Fourth, an unknown escape after ESC "(N": the following text keeps "(N" together with its companion ")Q".